Switching the colour scheme redraws only the main window and the settings window, so the desktop around them keeps the old colours until something else repaints it. Applying a scheme should repaint the whole screen, so the new colours show everywhere at once.

Today color_scheme_apply copies the chosen scheme into InterfaceColour slots 1 to 9. It then calls RedrawControl on main_window_state().window and on settings_window_id. Anything outside those two windows, such as the desktop behind them, is left in the old colours. I want one RedrawScreen call instead, which covers both windows and the desktop. Adding more RedrawControl calls for each background control would be fragile. With a single repaint, color_schemes no longer needs main_window.h, and it no longer needs settings_window_id at all.

That variable belongs with the settings dialog anyway, and the dialog's own source already pulls in color_schemes.h only to reach it. I'm moving the definition and the extern into the settings module, fixing its header comment, and dropping the now-unused includes. Any other users of settings_window_id probably need to include the settings header instead, which still needs a look. A test should apply a scheme while the settings dialog is closed and while it is open, and check that the desktop picks up the new colours.